When a file is decoded in blocks and a CR at the end of one block is followed by its LF at the start of the next, the line ending can be mishandled. A CRLF should count as one line end, wherever the block boundary falls.

In decodeFile, each pass that is not at the end of the file finds a cut with pieceEnd. The bytes kept from the previous pass hold no line end, except possibly a CR held back at their end because its LF may come in the next read. Today the search starts at kept - 1, clamped to 0, so that held-back CR is examined again. Scanning from the CR itself probably lets pieceEnd end a piece on it. A CRLF that straddles two reads could then be cut between the CR and the LF, or counted as two line ends. Holding the CR back was meant to prevent exactly that.

I start the search at kept instead. The CR stays in front of the new bytes and goes out with whatever cut comes next. When the following byte is an LF, that LF ends the piece and the pair stays together. The atEnd case and the cut == 0 path for a line longer than a block do not change. I still need to check how pieceEnd treats a bare CR, and whether any other caller relies on rescanning one byte back. Tests should pin down three cases: a CRLF split exactly at the boundary, a lone CR at the boundary followed by ordinary text, and a line longer than one block.